The qd7-bus text output does not show which bank a register was read from. A line like "07  P0  127.0  ok" leaves the bank to guesswork. CSV and JSON rows carry a bank field, but none of the formats says when a reading needed more than one request. Watch also ends without any summary of how each meter behaved. The text rows should name the bank. Every format should report how many tries a reading took. When watch stops, it should write statistics per meter to stderr so that flaky meters can be spotted. The tests that run the program against the device server need to expect this output.

This test file runs the bus program against a device server and against the simulator's own TCP port. It compares text output exactly. kFoundRows holds prefixes like "01  P0 " that a scan must show for meters 01, 07 and 12. The read test expects "12  C3      -15.25  ok". The watch test expects stderr to hold exactly the two messages about the device going away and coming back. All three stop matching once the text row names the bank and watch prints statistics at the end.

The formatting tests elsewhere now want "07  bank 1  K1 ..." in text rows. Meters on the simulator answer from bank 0, so every expected text row here gains "bank 0" after the address: the scan prefixes become "01  bank 0  P0 " and so on. The exact read lines change in the same way. The tries suffix only appears when a reading takes more than one try. A clean single read keeps the line ending at "ok", so these equality checks can stay exact and do not need to become prefix matches.

For the watch test, stderr now carries a block headed "qd7-bus: statistics per meter" after the two messages. I could pin the whole table, but its counts depend on timing around the outage, so an exact match would be fragile. Instead I take stderr up to the first occurrence of that header and compare that part with the two messages. If the header is missing, find returns npos and substr returns the whole string. That still fails loudly when something unexpected is printed before the header, and it still passes when only the messages are present. Checking the nodevice count against the CSV rows belongs in the pty-based program test, where it is being added. I do not repeat it here.

The test should still pin down the exact order and text of the two device messages. It should also check that scan rows for all three meters show the bank, and that a read gives exactly the bank-qualified lines with nothing extra when no retry happened.